When a scene names a map by a relative path, it is looked up from the process's current folder. The result depends on where the exporter was started: a file of that name in the current folder is taken, and the map beside the scene is missed. A relative map name should be found from the scene file's folder first, then on the map folders. A found map should carry its full name, so whoever reads it later does not depend on the current folder.

Today `BMMIsFile` converts the name with `NativePath` and calls `IsRegularFile` on it directly, so a relative name resolves against the current folder. `BMMGetFullFilename` returns TRUE as soon as `BMMIsFile` succeeds and leaves the name untouched. Only when that fails does it fall back to cutting off the file name and searching the map folders. I want one rule, shared by both entry points: a relative native name is joined to the active `HostScene`'s `sceneFolder`. Absolute names, a missing scene and a scene with an empty folder keep the name as it is, so with no active scene the old behaviour stays.

In `BMMGetFullFilename` I also want to hand out the joined path, not just TRUE. The caller's reader then needs no current folder. `BitmapInfo` holds the host's narrow text, so the full UTF-8 path goes back through `Utf8ToWindows1252`. If that conversion fails, I fall through to the existing map-folder search and do not fail outright. A test should pin down several cases. A forward-slash name and a backslash name both resolve under the scene folder. A name missing there is found by its file name on a map folder. A name found nowhere returns FALSE and keeps its name. `BMMIsFile` should find a scene-relative name too. The existing test where an existing path stands probably still holds, but it needs a look, because the name may now be rewritten in native form.